Movies built with the movie maker cannot carry any caption. Users want to set text, font, colours and position once in the dialog and have that text appear on every frame of the created movie. A test should confirm that each rendered frame is passed through the annotation step.

Today CMovieMaker::Render loads each frame, composes it with ComposeFrame, frees the source bitmap and hands the composed pixels to the writer. There is no point where the dialog can draw on a frame, so text can only be added by editing the source images. I plan to add a callback to tagMOVIESETTINGS that Render calls on the composed bitmap before writing it, and only when composition succeeded. This keeps the drawing (font, colour, transparency) in the dialog's text tool, which owns the Qt state, and keeps that state out of the movie maker. The callback runs on the render thread, so the dialog's closure has to capture an annotation copy by value, probably.

In the existing AVI test I set the callback and check two things. The frame it receives is already composed at width 64. It runs exactly once per input frame, which makes two calls here. Then I clear the callback so the later checks in the same test run without it.